When the cluster node sends a line with no line end that runs past the length limit, the message pane shows it cut. But the rest of that line, arriving later, still shows up as further pane lines. It should be dropped up to its line end, so one overlong line gives exactly one cut entry and the lines after it come through intact.

Today on_data appends each chunk to tail_ and hands out every complete line. When the unterminated tail grows too long, it takes the first 256 bytes, clears tail_, emits them with an ellipsis and returns. Clearing at that point loses nothing within the current chunk, because the loop has already taken out every line end. The trouble is the next chunk. Nothing remembers that we are inside a line already cut, so its bytes land in a fresh tail_. They become either another cut entry or, once the newline comes, a normal line made of leftover junk. A megabyte of 'x' therefore leaks into the pane as several entries rather than one.

I want a flag, set when the cut happens and checked at the top of on_data. While it is set, incoming bytes are skipped up to and including the first '\n'. The bytes after that newline in the same chunk are kept, and then the flag clears. A chunk with no newline is dropped whole. The connected handler must reset the flag along with tail_, so a connection dropped mid-line does not eat the first line of the next session. The class comment should also describe the behaviour. The test should send a huge unterminated run, then an odd line, then a final line. It should check that no pane entry goes past about 300 characters and that the final line arrives exactly as expected.